The turn history table in the graph window can run its columns together. When the font is wider than the one the table was laid out for, a long entry overruns the next column's fixed position. Every column should start clear of the widest text in the column before it, whatever the font.

Today DrawTabbedText draws each row on its own. Between pieces it jumps to NextTabStop of the current x, which picks the next fixed stop in kHistoryTabStops beyond x and lets the text continue at x past the last stop. So a long cell either pushes only its own row onto a later stop, which leaves that row out of step with the rest, or it crowds the next column. The stops are only right for the table's own font. The better fix is to measure the widest text of each column over all rows first. Then each stop moves right just far enough that the column before it ends a gap short of it. Stops never move left. A column that got moved pushes the later stops along, so the rows stay aligned.

I'll put that fitting in a pure function, FitHistoryTabStops(widths, gap), next to NextTabStop so it can be tested without Qt. DrawHistory then splits each row on tabs, measures with QFontMetrics, and uses two space widths as the gap. Edge cases: fewer widths than stops count as zero width, negative widths clamp to zero, and extra columns beyond the stops reuse the last stop. Tests should pin that the table's own widths leave the stops unchanged, that a single too-wide column moves only the stops it needs to, that a move carries on to later columns, that empty input gives the defaults, and that one huge column puts every later stop one gap past the stop before it.